The Win32 file layer can open a file, report its size, map it read-only, and read or change its attributes. Callers, however, have no way to read bytes from an open handle in the ordinary sequential way, and no way to ask whether a handle refers to a regular file, a character device such as /dev/null, or a FIFO. Ported code calls GetFileType and ReadFile directly and expects the usual Windows answers. Opening a FIFO that has no writer must also not hang.

Today the layer stops at CreateFileW, GetFileSizeEx, the read-only mapping calls and the attribute calls. A handle from CreateFileW is a File object wrapping a descriptor, and it is probably only useful for size and mapping. I am adding GetFileType, which runs fstat on the descriptor and maps the mode to the Windows constants: a regular file gives DISK, a character device gives CHAR, and a FIFO or a socket gives PIPE. Anything else gives UNKNOWN. A handle that is not a File, or a failed fstat, gives UNKNOWN with ERROR_INVALID_HANDLE. A successful fstat sets ERROR_SUCCESS whatever the kind, so callers can tell a real UNKNOWN from a bad handle.

ReadFile wraps a plain read on the descriptor, so it advances the file position the way Windows synchronous reads do. I retry on EINTR and pass other errno values through ErrorFromErrno. Overlapped I/O is out of scope, so a non-null overlapped is rejected with ERROR_INVALID_PARAMETER, and so is a null buffer with a nonzero byte count. *read is set to zero first, so failures never leave stale counts behind, and a read of zero bytes marks end of file. The header needs the FILE_TYPE constants and a forward-declared OVERLAPPED. The CreateFileW comment should promise that opening never waits. For that I still need to check that the open path does not block on a FIFO with no writer, probably by opening non-blocking.

The test should read "0123456789" in chunks: six bytes, then the remaining four with a larger buffer, then zero. That pins down position tracking and end of file. It should mkfifo in a temp folder and check that the FIFO opens at once and reports PIPE, and it should check that /dev/null reports CHAR. A null handle must give UNKNOWN plus ERROR_INVALID_HANDLE from both calls. The test needs sys/stat.h for mkfifo.